The end-to-end tests for the remote-serial bridge reach the outgoing direction through the window's own widgets. They write a mebibyte to a temporary file, point the fake file dialog at it and click select and send. Elsewhere they type text and click send, and they check that a dialog's URL field starts empty. These steps tie bridge tests to UI details that have nothing to do with moving bytes. A change to those widgets can break them for unrelated reasons. I want these tests to cover only the byte path in both directions, still counted as the window counts them.

Today bytesBothWays checks the device-to-display direction by writing to the pty and comparing m_received and window->receivedCount(). For the other direction it creates file.bin under the config directory, sets fakes->dialogs.nextFile, and clicks CmdSelectFile and CmdSendFile. Only then does it read the mebibyte back from the pty and check window->sentCount(). The tooltip check follows. So the send half depends on the file-selection flow, the fake dialog and a scratch file. None of that is what the test is about, which is every byte value crossing the bridge under each Ser2net::Protocol.

I'd rather push the mebibyte straight into the serial side the window uses, through realSerial->output, and assert it reports the full size. The existing pty->readPumping and the QTRY_COMPARE on sentCount then stay exactly as they are. That keeps "counted as the window counts" honest, because sentCount is still the window's own counter. It also drops the QFile setup. I still need to confirm that output goes through the same counting path the send button used. If it bypasses the counter, the sentCount check would fail or would prove nothing. I'll update the comment above bytesBothWays to describe the test without the file-sending wording.

In the control-line test, the tail types "and back" into TxtSend and clicks CmdSend. That checks the text-send widget more than the line-control change. The "still here" write and the m_received check already prove the link survives choosing RTS, so I drop the send-back.

In the remote-binding dialog test, the assertion that TxtRemoteUrl is empty after selecting the third row is a UI-state detail. The meaningful checks are that typing a URL and pressing CmdBind relabels the row as "COM3 → rfc2217://lab-pi:7777", and those remain. The send-file and text-send behaviour should probably keep its own coverage in a UI-focused test. That needs a look so it isn't lost.